The controller source doesn't match the project's formatting conventions. Its constructor signature and the line that creates the recorder break at different points than the formatter would. One short method sits collapsed on a single line. Bring the file in line with the formatter so that later changes show only real edits instead of whitespace churn.

The controller logic is correct. Only its layout differs from what the formatter produces. The constructor parameter list wraps after the port argument, even though the journal argument fits on the first line. The std::make_unique<Recorder> call is broken inside its argument list, when the formatter prefers to break after the assignment and keep all the arguments together. OpenMenu is written as a one-line body. The surrounding work on other files expands similar one-line functions, such as DeviceMissing, into full blocks, so short function bodies should probably follow the same rule here. I am only moving whitespace and line breaks.

The behaviour stays the same. The member initialiser order, the recorder's construction arguments, the order of listener registration and OpenMenu clearing hide_countdown_ all stay exactly as they are. I am leaving the connection construction untouched, because it already wraps the way the formatter wants. No new test is needed. The existing controller tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.